With the suffixes ".c" and "c" declared, the suffix rule ".cc" can make x.c from x..c, x..c from x...c, and so on without end, because each step names a new file. The chain should stop wherever a rule would be applied a second time below itself. In the non-STD compat modes this should be reported with a message naming the rule. A real file at an earlier step, such as x..c, must still be found and used.

The lookup already refuses chains that return to the same target, and it reports "Implicit rules for \"x.b\" lead back to it". That check works on target names, though. With ".c" and "c" as suffixes, the rule ".cc" strips "c" and appends ".c", so every step produces a fresh name and the loop check probably never fires. The chain then only ends at whatever depth bound the code has, if it has one. That needs a look. I want to track which rules are already active on the current chain and decline a rule that is already applied above the current step. This is different from only widening the name check, because the names here never repeat. Since the thing led back to can now be a target or a rule, the message becomes "Implicit rules lead back to \"%s\"; that chain of rules is not followed." It names either one. The existing expectations for "x.b" in this test file and in the parsed-makefile test change to the new wording.

The test covers KELTO, SGISMAKE and STD. With no files present, x.c gives MF_TGT_NO_RULE, and outside STD the message names ".cc". Once x..c exists, the first application must still succeed: x.c resolves to "x.c: x..c [<x..c *x.] {c++ -o $@ $<}". A prior failed lookup of y.c must leave nothing behind that blocks it. So the set of active rules has to be undone as each step returns, and must not stay on as a global mark.